In the UI tests, nearly every test opens with the same two lines: attach a keyboard, then open a view. Each test also keeps a local reference to the model. This repetition makes the tests noisy. The enabled-widgets helper also carries a `visible` mode that nothing uses any more. The shared test fixture should let a test open a view for a given attached keyboard in one call and reach the model without a local variable, so the tests read shorter.

Today `ViewTest` has `open<View>()`, which shows the view and waits for it to be exposed, plus a separate `attach` that a test calls first. Tests hold on to the `AppModel&` that `attach` returns just so they can query it later. I'll add an overload, `open<View>(Attached)`, that calls `attach` and then delegates to the existing `open<View>()`. The show-and-wait logic then stays in one place instead of being copied. I'll also add a `model()` accessor that returns `*model_`.

Tests that still need the model before opening, such as the Halvern one that switches the keyboard, can keep calling `attach` directly.

`enabledOf` has a `visible` flag that switches it from checking `isEnabled` to checking `isVisible`. The tab-order accessibility test is going away, and that is probably its only user, though I still need to confirm no other caller passes the flag. Assuming so, I'll drop the parameter and go back to the simpler enabled-only loop.

The existing tests, rewritten to use the one-call open, should keep passing unchanged. That is the check that the new overload behaves the same as attaching and then opening.